Several widget definitions spell out the same hand-written face lambda: build the view from the entry's date, data and context, then call body. Weather views even take those arguments in a different order from the calendar views. This boilerplate should go. These faces should be declared as uniformly as data-only faces already are, so that widgets stay short and consistent.

Today `dataFace<View>()` covers views built from `entry.data` and `ctx` alone. Any face that also needs the entry's date gets its own lambda in the widget definition. CalendarDayEventsView and CalendarAgendaView take `{entry.date, entry.data, ctx}`, while DaylightView and WeatherSunColumnView take data first and date second. WeatherSunColumnView also has a constructor with a defaulted `Clock`. I'll add a sibling generic face next to `dataFace` that builds `View{entry.date, entry.data, ctx}`. Every dated view then needs the same field order. For WeatherSunColumnView that means dropping the constructor, making it an aggregate with `date` before `data`, and giving `clock` a default member initializer. DaylightView needs reordering as well.

Clock faces, which take zones, keep their own adaptor, and the `datedFace` comment should say so. Any other callers that build WeatherSunColumnView or DaylightView positionally, probably tests injecting a Clock, need a look after the reorder. A test should check that each migrated widget still renders the entry's date and data unswapped.